Citations written with a following mark other than the language's own are not recognised. For example, Czech readers write "4 Moj 11,24f." beside the language's "n". bibl.ini needs a way to list such extra letters per language, so that the reader accepts them as following marks.

This header declares the per-language word registry that bibl.ini feeds. It already has add_sigla, add_translations and add_common_name, each fed by one kind of line ("$", "@", "?"). Nothing records which other letters a language's readers use as the following mark, so the text stage only knows the mark in chars[5]. I am adding a "|" line in the same style. It gets a setter, add_following_marks(l, line), which drops any "%" comment and appends the words to a per-language string. It also gets a getter, following_marks(l), which returns an empty string for a language that has no such line. Both take the registry lock, the same as the other setters.

The consumer is StageTables. When forms are on, it marks each returned letter as "also following", skipping the real mark and any part letter so they don't clash. number_start then looks back past up to two of these letters. I'm also dropping the stale newstt declaration while I'm here. A test should check that "f" parses for Czech, that the letters are ignored when forms are off, and that a language without a "|" line behaves as before.